The engine fault tests, and the other test sources around them, are not laid out the way the project's clang-format style lays them out. If the formatter is run over these files today, it rewrites them: brace-initialised case tables, wrapped calls and parameter lists, a lambda body and the message streamed after an EXPECT_THROW all change. As long as that is true, every later edit to these tests picks up unrelated whitespace churn, and any format check fails on them. The tests should match the house style exactly, with no change at all to what they test or how they behave.

These tests are not in the layout the formatter produces. The cases tables in ReadsSurviveEveryWayOfLosingTheServer, MalformedCalledDataEndsInABadReplyWithoutTouchingTheRead and AStopIsHonouredWithinOneAttemptDuringAnOutage use a four-space indent for their entries. The style wants the eight-space continuation indent that the streamed messages and wrapped arguments already use. A few lines also run past the column limit: the expected_calls assignment inside expect_each_read_once, the range-for over the two lose-read cases, and the EXPECT_THROW around a second connect. The opposite also happens. The signature of expect_each_read_once is split over two lines even though it fits on one, and the lambda that only sets o.align_ref is spread over three lines although the style allows a short lambda on one.

I am not going to tidy these lines by eye, one at a time. That would leave the files close to the style but not idempotent under it, and the next run of the formatter would move them again. The goal is that the formatter has nothing left to do. So the layout I keep is whatever the project's configuration produces. That includes choices I might not make myself. Long assignments break after the equals sign, with the right-hand side on a continuation line. The EXPECT_THROW keeps its arguments aligned to the open parenthesis and then puts the trailing message on its own continuation line. The range-for breaks just after the colon.

The neighbouring test sources need the same treatment, for the same reason. That covers the soak harness with its Figures struct and Watchdog, the hostile-server tests, and the test server itself. There, trailing comments lose their hand alignment, and constructor initialiser lists move to a four-space indent. Switch cases indent under the switch, and short ones collapse onto a single line. One-line function bodies such as the TestServer destructor are expanded. A parameter list that has to wrap puts each parameter on its own line. Formatting only part of the test tree would leave the same drift next door, so it is better to do all of them in one pass.

This work touches only whitespace and line breaks. No token changes in any of these files. Every string literal stays byte for byte the same, including the expected error text built with std::string(253, 'g') and the SCOPED_TRACE labels. So do the FaultRule arguments, the delays and the case order. Inside the table initialisers only the indentation moves, so the aggregate initialisation of each Case is the same as before.

There is one place where I have to be careful. The message streamed with << after EXPECT_THROW moves to a new line, but it must still attach to the assertion and not end up as a separate statement. The formatter keeps it inside the same expression, so "an engine connects once" is still reported when that assertion fails. The switch statements in the test server also keep their braces around the corrupt_body case, which declares a local, so the scope stays as it was.

No new test is needed, because behaviour does not change. The existing fault, state and hostile-server tests should build and pass exactly as before. The real check is idempotence: running clang-format again over these files with the project's configuration should change nothing. Any format check in the build should pass on them, and it would probably be worth confirming that such a check covers the test directories.